Level 4 is the only strength above level 3, and for many players it is simply too strong, with nothing in between. The level menu should offer a ladder of weaker steps of level 4, shown as items such as "LEVEL4-1". Choosing one should tick it alone and leave plain level 4 unticked. A play aid should control whether the steps are shown, and it should be on by default. The menu test pins down every checkable item and what each tick means, so it must accept these items and check that their ticks follow the chosen step.

The menu test gathers every checkable QAction in the window by object name, sorts the names and compares them with a fixed list. It then checks the ticks at start-up: LEVEL3 is ticked and the other levels are not, the aids AID_TURN, AID_LAST, AID_GUIDE and AID_REASON are ticked, and exactly one background is ticked. After that it walks a table that pairs each action name with a predicate on the Game, such as LEVEL4 being true when g.COM_LEVEL == 4, and checks that the tick matches the game state. Once the level menu gains the steps and their aid, this test will fail on the catalogue comparison. Its notion of level 4 will also be too loose.

The catalogue now needs AID_LADDER and STEP1 through STEP6. I keep the list in sorted order: AID_LADDER falls between AID_GUIDE and AID_LAST, and the six steps fall between SIDOU and TAKE. The steps aid starts ticked, so I add AID_LADDER to the aids the start-up check expects. If the default is ever turned off, the test should notice.

The real meaning changes in the table. A step keeps COM_LEVEL at 4 and sets COM_STEP to a value from 1 upward. If the LEVEL4 predicate stays at COM_LEVEL == 4, it would claim LEVEL4 should be ticked while a step is chosen, and the window ticks only the step. So LEVEL4 becomes COM_LEVEL == 4 && COM_STEP == 0. I add one step, STEP2, with COM_LEVEL == 4 && COM_STEP == 2, rather than all six. They share one code path, and one entry shows that choosing a step lands on level 4 with that step. I put it after LEVEL4 and before LEVEL3 because LEVEL3 probably closes the level entries of the table so the window ends on its start-up level. Choosing a level after a step should clear COM_STEP, so the LEVEL3 predicate can stay as it is.

This only holds if the rest lands with it: the Game gains COM_STEP, the window adds the step items and keeps their ticks in sync, and the session saves and reads COM_STEP. Those behaviours have their own tests: the window suite covers choosing, remembering, hiding and suggesting a step, and another suite covers the engine's choice at a step. This test should stay narrow. It pins which checkable items exist, that the steps aid starts on, and that ticks tell plain level 4 apart from a step of it.